The ETC1S writer's Huffman tables give every symbol the same code length. Unless the symbol count is a power of two, that code is incomplete, and a strict BasisLZ decoder may refuse it. Tables should be complete canonical codes, staying as close to fixed-length as possible.

Right now `fixedLengthTable` gives all `symbols` codes `codeLength(symbols)` bits and `BitWriter::symbol` writes the value as it is. The code-length code is also flat, with all 21 symbols at 5 bits, so 11 of the 32 codewords go unused. A 257-symbol prediction table leaves even more unused. A decoder that checks a code is complete will reject such a stream. I keep the plain coding but make each code complete. The first 2^length − symbols symbols get codes one bit shorter, which fills the code space exactly. A lone symbol is the exception and keeps a 1-bit code. A single rule then covers both the length written and the canonical codeword: the short symbols take the first values, and the rest continue from twice that count.

Since the 21 code-length lengths are no longer all equal, the order they are sent in now matters. They have to follow the format's permuted order. The table's own lengths then go through `writer.symbol` with the 21-symbol code rather than as raw 5-bit values. Every length is at most 5, so it fits the 3-bit field. The header comments need to describe the new code. Tests should round-trip streams through a decoder for counts such as 1, 21, 64 and 257. They should also check that the code lengths add up to a full code.